The check that an agent actually owns its UDP port on loopback wrongly says no when the socket table is unreadable or empty, and on big-endian hosts, where the loopback address is printed differently. Ownership should be judged correctly on any host, and should fall back to the probe result when the table is missing.

Today ownsPort reads /proc/net/udp and looks for the local address "0100007F:" plus the port in hex. That literal is 127.0.0.1 as the kernel prints it on a little-endian machine. The kernel prints the raw 32-bit word in host order, so on a big-endian machine the same address reads 7F000001 and the search never matches. Rather than hard-code a second literal or branch on endianness, I build the string from htonl(INADDR_LOOPBACK) as an unsigned value printed with %08X. That gives the network-order word as the kernel holds it, which prints correctly on either byte order.

Separately, if readFile returns nothing (no procfs, or the read is denied), the loop finds no line and we report "not ours" even though the probe answered. I return true in that case and let the probe's answer decide. The header skip and the inode lookup stay the same. A test should check that the formatted key matches the host's rendering, and that an empty table yields true.